In the test where a settings section is left out, a room that comes up with the wrong number of balls still runs every check that follows, which buries the real failure under noise. The test should also confirm that the room has a playing order. It should stop at once when either basic condition fails.

The test ASectionLeftOutIsNamedOnceAndTheRoomPlaysOnItsDefaults loops over cases. For each case it clears the rooms and the log, then builds a SortBalls room with or without a settings string. Today it checks GetBalls().size() against 7 with EXPECT_EQ, so a wrong count lets the case go on. It then checks the thinking time, the step back and the remaining count, and those checks mean little or may behave oddly if the balls never got set up. Nothing checks GetOrder(), so a room with balls but no order would pass.

I turn the ball-count check into ASSERT_EQ and add ASSERT_FALSE on GetOrder().empty(). Either failure then ends the test before the default-value checks run. Inside a loop, an ASSERT ends the whole test function, not just the current case. That is acceptable here, because a broken setup in any case is worth stopping on. The later EXPECTs stay as they are, so each default is still reported on its own.